When a game asks for a window bigger than the screen, the window overhangs the screen edge. The panel at the game window's right edge can end up off-screen and out of reach. The launcher should fit such a window to the screen and say so with the message "larger than the screen: fitted to it".

When there is no room beside the game for the host control window, it currently goes to the screen's right edge, where it covers that same panel. It should stay clear of it.

The tests should check that the game window lies wholly on the screen in every launch scenario.

In `runsTheGame`, the test only looks up the game window in the `WayOut::CloseGameWindow` branch, where it needs a target for `sendCloseRequest`. Nothing checks where the window sits. The new behaviour needs pinning down, so I move the `GameWindowFinder::find(game)` lookup and its non-zero check ahead of the switch. Then every row asserts that the window is on the screen, and the close branch reuses the same handle.

For that check I'll add a small helper, `onScreen`, in the anonymous namespace next to `sendCloseRequest`. It opens its own display connection and returns false if the connection or either query fails. It reads the window's attributes and translates the window's origin to root coordinates. It then requires the origin to be non-negative and origin plus width and height to be no more than the default screen's dimensions.

This measures the client window, not any frame a window manager adds. That is what matters for the panel at its right edge. Fitting probably happens after the window first maps, so I wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit rather than asserting once.

The new data row launches the game directly with size "1600x1000". That is probably larger than the test display, but I should confirm the display's size. The row ends via SIGTERM and expects exit code 128 + SIGTERM and the message "larger than the screen: fitted to it". The existing rows also gain the on-screen check, which guards against regressions for windows that already fit.

`HostControlWindow::placeBeside` needs a matching change. Its last fallback currently puts the control window at the screen's right edge. For a game fitted to the full screen, that lands on the game's right-edge panel. I'll default `x` to 0, so the window goes to the screen's left edge when it fits on neither side, and update the header comment to match. The vertical clamp stays as it is.